The `--lang` help text lists only Dutch (1043), German (1031) and English (2057) as language identifiers. The tool can probably produce texts in more languages than that, so users don't know they can pick them. The usage text should list every supported language identifier.

The usage string kUsage currently describes `--lang ID` as taking 1043 Dutch, 1031 German or 2057 English. That list is out of date. The texts probably exist for more languages, and I want to list 1036 French, 1040 Italian, 1045 Polish and 1061 Estonian as well. I'll put English first because it is the most likely choice. The line would get too long for the help layout, so I'll wrap it onto a continuation line indented under the description column, the same way the `--set` entry already continues.

This change only touches help text. I still need to check that whatever code handles `--lang` really accepts these four new identifiers and has texts for them, or the help would promise more than the tool does. If the README or man page lists languages, it should match. Any test that compares usage output word for word needs its expected text updated. A useful test is running calc with each listed identifier and checking it succeeds.